When a dot-matrix report is printed as raw text and the print server is stopped, the failure should read the same as it does for a graphic print. It should say that the print service can't be reached and that printer "TestQ" did not get this print, and then give the server's reason. Once the server is back, the same print should reach the device with its text intact.

For a graphic print, the existing PrintServer test already expects an EPrinter whose message gives the failure and its reason when the server refuses the job. Setting Report.DotMatrixReport sends the pages to the queue as raw text. That is probably a separate path, and it should raise the same wording: the message should start with "无法连接打印服务，打印机“TestQ”没有收到这次打印：" and carry the server's reason after it. I want this pinned in the raw path's own test. I don't want to rely on the graphic test, because the raw path may fail in its own way or quietly report success.

The test stops the server and calls Pages.PrintTo. It fails if the call returns as printed. On the exception, it checks that the message starts with that prefix and is longer than it, so a reason must follow. It then restarts the server, prints again with the same settings, and expects one received job in which "12.50" appears three times. That shows the raw text itself reaches the device. I'll keep it in its own anonymous namespace after the existing tests.